While a start is claimed but still preparing (for example, waiting for its password), the status and the "already running" refusal report the state as "starting". That is a fifth state, and the documented set is authenticating, connected, stopping and idle. Clients that expect those four states get a value they don't know. A start in that phase should be reported as the beginning of sign-in, authenticating, while still never appearing as idle.

Today currentState() returns kStarting whenever starting_ is set and no process_ exists yet. That is the window where a claimed start prepares and waits for its password. Once the child runs, state_ carries authenticating, connected, stopping or idle. The extra "starting" value only exists to keep that window from looking idle. I still need that guarantee, because the waiting start holds every other start off. The smallest fix is to return kAuthenticating in that branch and drop kStarting entirely. I don't want to add a separate flag or field, since the status line already has the "a start by uid … is under way since" text to say who claimed it. The header comment on currentState() needs rewording so it says authenticating covers both the pid-less claim and the running child.

The daemon tests pin the exact strings. A second start refused while the first waits must answer "false 1 a tunnel is already running authenticating 0". The status must still begin with the under-way claim text and now end in "Z authenticating 0". In the concurrency test, an attacker's claimed start seen by status must end in " authenticating 0" or read as plain idle. Stop during the wait should still answer "stopping".